Hashing the firmware file for the job log can hang the window, because a FIFO or device path blocks the open or read. It can also hash things the reader would refuse, such as /dev/null or an oversized file. The hash should be empty whenever the firmware reader would refuse the file, and it should never read more than the reader would.

Today JobRecord::fileSha256 opens the path with a plain QFile and hands the whole device to QCryptographicHash::addData. That runs on the window's thread. A FIFO makes open wait for a writer, and something like /dev/null opens fine and yields the hash of nothing. An unbounded source would be read for as long as it gives data. The firmware reader is being moved onto the same regular-file check, RegularFile::openForReading, so I reuse that check here instead of copying the QFileInfo::isFile test. A separate stat check before the open would also leave a window between the check and the open.

I read at most FirmwareFile::maxFileSize + 1 bytes. A read error gives an empty string, and so does a file longer than the limit, which the reader would reject anyway. Then I hash the buffer in one call. The plain <QFile> include goes away. The FirmwareFile test should check that a FIFO and /dev/null both hash to an empty string.